A few lines in the converter dialog test file run past the project's column limit. One is the loop that collects format names from DialogFormats. The other is the EXPECT_EQ on the OnOK failure in the timeout test. They should be rewrapped to the project's formatting style so the formatter check stays clean. Test behaviour must not change.

The test that names the formats builds its list in a loop whose body sits on the same line as the range-for over CTestcaseConverterDlg::DialogFormats(). The timeout test compares the optional DialogCheckFailure against either std::nullopt or the refused value, and its streamed diagnostic (the format and the typed value, or -99 when none was typed) hangs off the end of that line. Both lines are too long for the column limit that the formatter applies, and the same kind of overflow turns up in the dialog controls, the TestPartner import tests and the working-folder browse handler. So this is one formatting pass over several files, not a fix to one file alone.

I move the loop body onto its own indented line without adding braces, which matches the way similar loops in the other files are wrapped. I break the EXPECT_EQ before the stream operator so the diagnostic continues on the next line. No tokens change, so the expectations about the name count, the fifth name, the FormatOfName round trip and the timeout checks stay exactly as they are. The existing tests should still pass untouched, and a clean formatter run is what confirms the rewrap.